Source lines across the tests and library run well past the project's width, and the formatting is inconsistent. Some long statements sit on one line, some short `if` bodies are packed in braces on a single line, and trailing comments in case tables are spaced unevenly. This makes side-by-side review awkward and causes formatting-only noise in later diffs. I want the tree brought to one uniform style with lines wrapped to about 100 columns, consistent comment spacing and one statement per line in multi-statement blocks. Behaviour must not change at all.

In the glyph-scan test, several lines run past 100 columns. Both `testsupport::dataBytes(...)` initialisations for the sample sheet and the expected font are too long, and so is the loop that sets a random non-black pixel when `index == firstIsBlack`, which keeps its `if` and assignment on one line. The case table in `SingleLitPixelSetsOneBit` puts exactly one space between the widest entry, `{255, 255, 0xFFFFFF, 8191, 0x01},`, and its trailing comment, and every other comment is aligned to that column. Other files have the same mix: long declarations like `gunzip` and `inflate`, one-line brace blocks in `BitBlt`'s clipping code, and long calls such as `CreateIconFromResourceEx`. The cause is probably that no single formatter has been applied consistently, so each file follows whatever its author typed.

I would rather run one formatter over the whole tree than fix these lines by hand. Hand edits would miss lines and drift again. A tool gives a rule that can be checked later: a roughly 100-column limit, two spaces before trailing comments, and one statement per line inside multi-statement blocks. Short single-statement `if`s such as `if (w <= 0 || h <= 0) return TRUE;` can stay on one line. The cost is a wide change that touches many files. Because it is purely whitespace and line breaks, it is easy to review as such, and it is better done in one go than spread over unrelated work.

The edge cases are the places where reflowing could change meaning, and I need to confirm none does. When the pixel-assignment `if` is wrapped, it still has no braces and a single statement as its body, so it behaves the same. Splitting the `{ left -= sx; w += sx; sx = 0; }` blocks onto separate lines keeps all three statements inside the braces. Wrapped function declarations keep their default arguments, such as `limit = 64u << 20`. String literals and the data paths like `"../../examples/dejavu-mono.bmp"` must stay intact and not be split. Realigning the case-table comments touches only the comments, so the numeric fields stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suites, including `TheSampleSheetGivesItsIndependentFont` and the blit and icon tests, should pass unchanged. The useful check is that running the formatter a second time produces no further changes, which shows the tree is stable under the chosen style.